The document, its views and the edit-settings helper all read and write process-wide globals. These include the app settings, the encoding chosen for the next open, the format status text and the caret position. Because of this, two documents can't live under different settings. Tests also have to reset shared globals in SetUp and hope nothing leaks between them. I want each document and view to work against the application state it was created with. Its settings, open encoding and status text should then belong to that state alone. A second, independent state would read files with its own defaults, title windows its own way and report status to itself, leaving the first untouched.

Right now CPavinDoc has no way to say whose settings it obeys. AddFile picks the new file's kanji code and line end from theSettings.defaultKanjiCode and theSettings.defaultLineType. BuildTitle consults theSettings.windowTitleIsPathName. The format status goes into the global theFormatStatusText, and opening honours the global theOpenKanjiCode. ApplyEditSettings pulls word wrap, confinement strings, indent mode, tab-as-space and tab stop straight from theSettings. CPavinView reads theSettings.editMode and hands theSettings to ApplySettingsToEditor. The caret position also sits in a global. So there is exactly one configuration per process, and the document test fixture has to reassign theSettings and theOpenKanjiCode before every case.

My plan is to gather this state into an application context object. It will hold settings, openKanjiCode and formatStatusText, and probably the caret status too. The document and the view will take a reference to it in their constructors and keep it as context_. I prefer a constructor reference over a setter or a lookup through AfxGetApp. A document must never exist without its context, and a reference makes that impossible to forget. A lookup through the app would just be the global again behind a function call. The app will own the real context and expose it through Context(), and the document template or frame creation code will need to pass it when building docs and views. That wiring still needs a look, since MFC's dynamic creation expects default constructors.

ApplyEditSettings is a free function that views and the document both call. Rather than giving it a context, I'll pass the CAppSettings explicitly as a const reference. It only reads settings, and that keeps it usable from anywhere that has settings at hand. The view passes context_.settings, and the tab size fallback of 4 for a non-positive tabStop stays as it is.

Every reader of the old globals has to move. That covers the document's open path, which uses openKanjiCode and the default code for plain ASCII, and UpdateFormatStatus. It also covers the options sheet test and code, which now read app->Context().settings and app->Context().openKanjiCode, and whatever status bar code showed theFormatStatusText and theCaretPosition. Removing the global definitions makes the compiler find any reader I miss.

In the document test, TestDoc has to inherit the new constructor. The fixture owns a fresh context, so the reset lines in SetUp go away, because each test gets default settings automatically. One subtlety is lifetime: the context must exist before doc is created in SetUp. It is only used at run time there, so declaration order among members doesn't matter for construction. Inline TestDoc instances made inside a test must also receive the fixture's context.

The test should prove independence and not just that things compile. In the detection test, after the fixture doc opens the ASCII file with default 2 and reports "EUC, LF(\n)", I'll build a second context with defaultKanjiCode 1 and windowTitleIsPathName 0. A document opened there should get kanji code 1, its own status "SJIS, LF(\n)" and the bare file name as its title. Meanwhile the original context's status still reads the EUC text, and the original doc's title is still the full path. The insert-file test also covers ApplyEditSettings with explicit settings. It checks that indent mode 2 drops to 1 when the mode forbids C-style indent, and that confinement strings are cleared when confinement is disabled.